When a table cell's paragraph is long enough to run on past a page end, printing must put its words on paper over the cell's own background. Today the printing test only confirms, from the extracted text, that the lines appear once and in the right order. Text painted under a filled background, or printed on a page where the cell's band is missing, still passes that check. Reports use grey banded rows, so this would show as vanished or unbanded text on paper. The test should catch both failures by looking at the rendered page.

The test ATableCellsLinesThatRunOnPrintOnceBeforeWhatFollowsTheTable builds a grid whose cell at (1, 1) holds 2000 numbered words. It prints the document and reads the PDF back through pdftotext. It checks that the "я" words come out once each and in order, ending at 1999, and that they sit after "к3" and before whatever follows the table. That proves the content is in the PDF. It says nothing about what a reader sees. pdftotext extracts glyphs whether or not a later rectangle fill paints over them. The test's comment already gives the reason the run-on lines are drawn after the rows and backgrounds: those would cover them. Nothing yet verifies that on paper, and the cell has no background at all, so there is nothing to cover it.

First I give the cell a look with a background of 0xE4E1DC, the grey of a report's banded rows, through SetLook on (1, 1). Then I rasterise each page the cell spans. With pdftoppm at 72 dpi in greyscale, one pixel is one point. The word boxes from the PDF word list (x_min, y_min, x_max, y_max) are probably in points too, so they index straight into the image. I prefer this to inspecting the content stream for paint order. That would tie the test to how the PDF writer emits operators. The rendered image is what the user actually gets. I add pdftoppm to the tools that SetUp requires, so machines without it skip the test rather than fail.

For each "я" word on a cell page I take the darkest and lightest grey inside its box, from floor of the minimum to ceil of the maximum. Two conditions follow. If even the darkest pixel is 100 or lighter, there is no ink and the word is hidden. If some pixel is 240 or lighter, the box touches page white, so the band is not behind the word, for instance on the continuation page. The band's grey is well below 240, so it does not trip that bound, and black glyphs fall well under 100.

There are edge cases. A box may extend past the image edge, so I skip pixels that QImage::valid rejects. A box with no valid pixels keeps darkest at 255 and lightest at 0, so it counts as unseen, not off the band. That is the stricter reading, and it is right. The rendered file lands in the test's temporary directory under a per-page prefix with -singlefile, so the name is predictable. I assert the image is not null before using it, so a failed render reads as a failed render and not as 2000 missing words. I also need to confirm cell_pages and dir exist in the test body in the form I assume.

Per-word EXPECTs would flood the output with up to 2000 failures. Instead I gather the offending words into two lists per page. Each page's expectation reports the count and the first word, which is enough to find where drawing goes wrong.

This test will likely fail against the current printing. The fix in the renderer probably lies in two places. The cell's background has to be painted on every page the cell spans, and the deferred lines must be drawn after that fill rather than before it. Both belong elsewhere and still need a look. The test pins the outcome down: every word of the cell shows as ink, and sits on the band on each page it reaches.